When `convert` finishes a file, the command line prints only the bare output name after the source, as in "in.wav: in.mp3". The user cannot tell where the file went, especially when it lands in a default folder such as Documents or was renamed to avoid a clash (in_1.mp3). The line should name the full output path, source and destination joined by an arrow.

Today the CLI tests across the codec suites (MP3, OGG, WMA, AAC family, AMR) expect a conversion to print the source path, a colon, and just the output filename. When no output directory is given, the file goes into home/Documents, so the message hides its location. A rename under the default if-exists policy gives in_1.mp3, and that bare name says even less. I am changing the report to "source -> full destination path" so the output can be used as-is in scripts and tells the user where the file actually is.

The formatting change probably lives in the convert command's reporting code, which still needs a look. Every codec test that checks this line has to move to the new form together. In this file that means both MP3 assertions: the first conversion and the renamed in_1.mp3 case. Each should pin the exact text, including the arrow with its spaces and the full path built from path("home/Documents/...").